The download batch tests are spread over several overlapping cases. Some build the batch text from an in-memory table of invalid names. A separate case checks that the file lands in the main folder. The refused page addresses are checked apart from the members that carry them. A reader has to piece together from several places which roster members get a line in download.bat and which do not. I want one test that shows this member by member. It should run against the real file written from invalidchrs.dat, and still cover the empty roster. The suite should say each thing once.

Today the batch is covered four ways. One test calls downloadBatchText on an empty roster. Another feeds it a mixed roster with an InvalidNameTable built in memory. A third feeds it refused addresses and the sentinel's name, then loops isUsablePageAddress over a few dash-led strings. A fourth, WrittenIntoTheMainFolder, puts invalidchrs.dat on disk and calls writeDownloadBatch. Each expectation is a long crlf list, so it is hard to see which member gives which line. The same rules are also spread over tests that mostly repeat one another. The same kind of overlap shows up in the roster, settings and upload-script tests, and I am folding those together in the same way.

I am replacing the first three download tests and the folder test with one case table. Each entry is a member paired with the line it should produce, or nullptr when it gets none. The test builds the roster and the expected lines from that table, wraps them in "cd lynx" at the start and kSentinel and "cd .." at the end, and compares the result with what writeDownloadBatch leaves in download.bat. Going through writeDownloadBatch with invalidchrs.dat in a TempFolder covers the file read, the numbering and the write in one place. The folder-only test then becomes redundant. I could have kept downloadBatchText with an InvalidNameTable, as the current tests suggest. But that leaves a separate test needed for the disk path, and merging the two is the point of this change.

The table has to keep every behaviour the old tests pinned:
- "Ann Lee" gets its space kept inside the quoted output file.
- "J/R" is named by its number 3, taken from the " 3 " line.
- "../roster" gets no line.
- "5%%^" has each % doubled.
- "C" has its quoted address percent-encoded.
- "D" has a dash inside the URL, which is fine.
- "E" has an empty address, which still gets a line.
- "endofROSTER" and the dash-led addresses get no line.

I am adding "F" with an address of just "-", which replaces the direct isUsablePageAddress check for "-". I am also adding "j/r". It differs from the listed "J/R" only in case, so it does not take that number, and because its slash cannot name a file it gets no line. The old folder test showed the case-sensitivity with "ann" against "Ann". The new table shows it alongside the file-name rule. The order of entries is mixed on purpose, so refused members sit between accepted ones and cannot shift the lines that follow.

After the main write, the same folder gets writeDownloadBatch with an empty roster. That pins the sentinel-only output, and it also shows that a shorter batch replaces the longer one whole rather than leaving its tail behind. That check was not made before.

Some coverage goes away. The direct isUsablePageAddress checks on "-x", "  -x" and "\t-x" will no longer be made. I accept that, because " \t-dump" and "-cmd_log=…" cover a leading blank and a leading dash through the real output. The comment above the test now states the rules: % doubled, the number from invalidchrs.dat, and no line for option-like addresses, the sentinel's name or names that cannot name a file.

Still to check: whether downloadBatchText and InvalidNameTable have other users in this test file or elsewhere, since their includes may now be unused here. Also whether TempFolder and std::vector are already included. AddressesTheInterpreterWouldSplitOrExpandAreQuoted and the tests after it stay as they are.